When nothing has installed a restart hook, a restart request always asks the system manager to reboot the machine. A test run that reaches this path can reboot the developer's or the CI machine. In test mode (the environment variable QUARLEX_TEST_MODE starts with "1"), a restart request should only be counted and reported on standard error. It should never reboot, and tests should be able to check how many requests were made.

Today RequestRestart takes g_restartLock, copies g_restartHook, and calls the hook if there is one. Otherwise it starts "systemctl reboot", waits for it with no time limit, and returns true only if the wait succeeded and the exit code was zero. A test that wants protection has to remember to install a hook. If it forgets, or if a code path runs before the hook is set, the real machine restarts. I add a check on the environment between the hook and the systemctl call. An installed hook still wins, so existing tests that rely on hooks keep working. If no hook is set and QUARLEX_TEST_MODE begins with '1', I increment an atomic counter, write a fixed line to standard error through WriteStd, and return true so callers go on as if the request succeeded. The counter is atomic because requests may come from several threads, and it is read outside the lock.

I expose the counter through RecordedRestartRequests and update the header comment to describe test mode. A test should check three things: with the variable set to "1" and no hook, the result is true, the count goes up by one, and no process is started. A set hook still takes priority and does not change the count. A value like "0" or an empty string does not count as test mode.